Printouts cut off any question or answer text that is too long for the room it has. Long text should carry on onto the next pages, or onto the next flash-card places, with fronts and backs staying in step. The window should stay painted while long questions are laid out.

Right now walkQuestionSet moves through the rows and, after each one, calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps painting and timers going but holds back clicks and keys, so nothing can start a second walk while this one runs. When the walk ends, showFirstRow moves back to the first row and syncs the quiz window, but it does not yield to the event loop. With text flowing across pages and card places, laying out and showing a long question takes noticeably longer. So I want the event loop to run after the final showFirstRow as well, not only after each row.

Rather than copying the processEvents call into several places, I will use one helper, letEventsRun, from FlowingText.h. The flowing-text code can then probably yield in the same way. I still need to check that the helper keeps user input excluded, because the no-second-walk guarantee depends on that. The QCoreApplication include is then no longer needed here, and the QPointer null check on quiz before showFirstRow stays.

A test should walk a set that has a very long question. It should pin down that the walk ends on the first row and that a click made during the walk does not start another walk.